Listing a large archive in the analysis window gets slower the more entries it has. Each entry is handed to the window on its own. The cost of adding a row should stay the same from the first entry to the last, so big archives list in reasonable time.

Right now the host interface has InsertEntryRow(row, entry). The worker calls it once per entry. The GUI host runs each call through RunOnGuiThread, which is a blocking trip to the GUI thread, and the preview count is updated as well. So every entry pays a full cross-thread round trip plus a positioned insert, and listing drags as the list grows. Since the worker only ever adds to the end, I am replacing the positioned insert with AppendEntryRows, which takes a vector of rows by value. That way the GUI host makes one blocking call per batch and moves the rows into m_list instead of copying them. I am not keeping a row index: it invites middle inserts nobody uses and would cost positioning work on the list side. SetListedCount now describes the count after each batch.

The worker probably collects rows and flushes them on a time interval, g_entryRowBatchTime, which defaults to 50 ms. The test sandbox sets it to zero so each row is flushed at once, and tests stay deterministic. The fakes have to change with it: the recording list appends a batch and still fires afterInsert with the new size. The fake host records a line such as "rows 3" and then calls onRows. Tests should pin down that all rows arrive in order, that nothing is lost in the final partial batch, and that the count matches the total afterwards.